The toolbar pages are built only when first opened, so the list of drop-down menu buttons kept in the tool-page controls ends up ordered by which page the user happened to open first. The same set of built pages can give different orders in different sessions. Anything that walks that list sees the buttons in an unpredictable sequence. The list should hold the drop-down buttons of the pages built so far, ordered by page position, whatever order the pages were opened in. Separately, the layout code for the font, link and Java-parameter groups is indented inconsistently and should be tidied.

Today `buildToolPage` marks page `p` as built, fills its sheet, names the controls, and then rebuilds `c.MenuButtons` from scratch. It does this by asking the page control `c.pcSuperior` for all its descendant widgets and keeping those that are `TVSpeedBtnMenu`. Qt's `findChildren` returns objects in creation order. Because pages are built lazily, creation order is the order the user visited them. If page 3 is opened before page 1, page 3's buttons come first. The struct's comment openly says "in creation order", which is exactly the behaviour I want to drop.

The cleanest fix is to walk `c.Sheets` in index order and collect the menu buttons under each sheet. That makes the list follow page order. Inside a page, `findChildren` still gives creation order, and the build code fixes that order, so it does not depend on the session. Unbuilt sheets have no children yet and add nothing, so the list still covers only built pages. I'll update the comment on `MenuButtons` in the header to match. I'm rebuilding the list rather than inserting the new page's buttons at the right offset. Rebuilding is simpler, and it avoids keeping per-page counts that could drift. The number of pages is small, so the cost doesn't matter.

This also narrows the search from everything under `pcSuperior` to what sits under the sheets. If the page control owns other `TVSpeedBtnMenu` widgets outside any sheet, they would silently leave the list. The undo and redo area described as "at the pages' left" is one possible case. I need to check where `pDeshacer` and its buttons are parented, and whether any user of `MenuButtons` relies on them being there. If they should stay, I'd add them explicitly rather than widen the search again. Once the loop goes through `c.Sheets`, the local `pages` pointer has no other use in `buildToolPage`, so I'll remove it.

There are some edge cases. Every entry of `c.Sheets` must be non-null when any page is built, since I call `findChildren` on each one. I need to confirm the sheets are all created up front and only their contents are deferred. The old code did not depend on this. A nested widget such as a button inside a panel on a sheet is still found, because `findChildren` is recursive by default. A button cannot sit under two sheets, so there are no duplicates. The loop that follows still calls `PreparaBotonMenu` only for buttons on the sheet just built, looked up by name, so that part is unaffected.

The other part is purely cosmetic. In `LayOutToolPages`, the bodies of the `if (c.CbFuente)`, `if (c.cbLinks)` and `if (c.cbJavaParam)` blocks sit at the same indentation as the `if`. That makes them read as unconditional. I'll indent them one level. The offsets and thresholds, such as `W - 455`, `(W - 403) / 3` and `(W - 462) / 2`, stay exactly as they are.

A test should build pages in a non-ascending order, for example the last page, then the first, then a middle one. It should check that `MenuButtons` lists the buttons grouped by ascending page index, with each group in its build order. It should also check that the result matches building the same pages in ascending order. It should confirm that pages not yet built contribute no buttons, and that rebuilding leaves no duplicates. A layout check at a few widths would show the indentation change moved nothing.